The sim program test builds its probe and read reply frames by hand, as raw byte bodies with lengths, command codes and little-endian fields written out. Other tests and the bus cycle code do the same. The wire layout is repeated in many places, so a mistake or a format change can slip past unnoticed. Replies should be built from named fields through one shared encoding.

This test writes the probe reply as a body starting with a length byte of 10 and CMD_PROBE_REPLY, then address 7, range 0xC1, flags 0x03 and the serial as four bytes EE FF C0 00. It passes that body to BuildFrame, and it builds the read reply with value 42 the same way. Anyone reading the test has to decode the byte order in their head to see that the serial is 0x00C0FFEE. The same layout is copied into the bus cycle tests, the simulator tests and a benchmark stream. The bus cycle itself parses the fields with its own offset and little-endian helpers. Since the new protocol/reply.h encoder is shared, I include it here and use it in place of both lambdas.

I describe each reply by its fields, ProbeReply{7, 0xC1, 0x03, 0x00C0FFEE} and ReadReply{7, 0xC1, 0x03, 42}, and EncodeReply lays them out on the wire. The field order is address, range, flags, then serial or value. It has to match what the hand-built bodies encoded, or the terminal exchange in this test will fail. protocol/frame.h stays included because other parts of the test probably still use it. The test keeps its purpose: the simulator answers on its terminal with these exact frames.